The IP address list file builds its path by gluing folder and file name with a hard-coded '/', and it finds the parent folder by searching for the last '/'. That breaks on Windows paths. The path should be composed and taken apart the same portable way the rest of the project is moving to, so the list saves and loads on every platform.

Today the IpAddressListFile constructor appends '/' to the folder unless the folder is empty or already ends in one, then adds FileName. Write creates the parent folder by cutting m_path at the last '/'. On Windows a folder given with backslashes gets a stray forward slash, and that stray slash is the one Write cuts at to find the parent. Settings, AtomicFile, RunLock and MainForm are all switching to shared helpers in Utf8Path, so I use JoinPath here too rather than add a per-platform separator test. For the folder I ask PathOf(m_path).has_parent_path() and pass FolderOf(m_path) to MakeFolders.

Edge cases need care. An empty folder should still give the bare file name, as it does now; I should check that JoinPath keeps that behaviour. A bare name has no parent, so no folder gets created, which matches today. A path just under the root should give "/" as its folder, not an empty string, and FolderOf probably handles that. Tests should pin down that empty, slash-ended and plain folders each give the same path as before, and that Write creates a nested folder that does not exist yet.